The daily-bar chart window and the minute candle chart window each carry their own copy of the pen-line and line-option plumbing. That copy covers the pen-line object and its hooks, the pointer probe and pointer timer step, the temporary and user line methods, the colour, width and show options with their handlers, the colour tag table, and the mapping from pointer to chart position. The two copies are near-identical and can drift apart, so a fix in one chart can miss the other. Both windows should share this behaviour, and what users see in either chart must stay the same.

Today DailyBarChartWindow owns a PenLines pointer that it builds in its constructor with picChart_ and kind.WindowName, and gives it hooks. The first hook maps a pointer position through its private ChartPosition. It also declares a private Options struct and an options_ member. The struct holds NedanColor 0, DekiColor 2, PenColor 1, three show flags that default to true, and widths 1, 2 and 1. It has a ColorTags array, SetPointerProbe, the AppendTempLine, UpdateTempLine, AppendLine, RemoveLastUserLine and RemoveAllUserLine methods, UserLineCount, and a public MouseMoveTick so that tests can drive it with a fake probe. In ConnectControls three local lambdas wire the button group, the spin box and the check boxes to OnOptionChanged and OnShowChanged, each inside EventBoundary::Run under "opt_Click", "txtLineWidth_Change" and "chkShow_Click". CandleChartWindow has the same members and the same lambdas almost word for word, and each source file has its own ColorTag helper.

I want this copy to live once, in ChartWindowBase, since both windows already derive from it. The daily-bar header then drops everything above, the PenLines include, and the PointerProbe forward declaration. The constructor asks the base to make the pen lines with the same ordered hook list, and the control wiring calls shared helpers for line colour, width and show instead of its own lambdas. Position mapping moves to a shared ChartPoint that takes the draw method, the pool and the chart layer. Each window supplies those, so the base does not have to know DailyBarDrawMethod or the candle's types. I prefer this to a free helper namespace because the options, the pen lines and the handlers share state, and the base class is already where the per-window chassis sits.

Because the base's option handler has to redraw with the current settings, it needs to call back into each window. That is why ResetDrawMethod becomes an override of a base virtual in both headers. Options also has to stay reachable by that name from the derived classes, since the source still passes &Options::PenColor and the candle constructor writes options_.DekiShow. The base therefore probably declares Options and options_ as protected, with the same defaults. The public pen-line methods, UserLineCount, SetPointerProbe and MouseMoveTick must remain callable on a DailyBarChartWindow. ConnectControls still calls RemoveAllUserLine, and the tests and owners that set a probe need a look to confirm that they compile against the inherited versions.

The trace name is the subtle point. The daily-bar window used kind.WindowName for its pen lines, while the candle window used Name for both axes, and it now sets traceName_ explicitly to keep that. The daily-bar constructor sets nothing, so I have to check that the base's default trace name gives kind.WindowName, or else set it. Otherwise pointer and option events would be traced under a different name.

Other edge cases have to carry over exactly. A width of zero or less must still be ignored, because the old lambda only acted when the value was above 0. Colour changes must still act only on the checked button, and the deki colour and width controls must still be wired only when kind_.HasVolume holds. The hook order, including the "always true" hook and the use-mouse check box hook, must stay as it is. With ColorTags gone from both headers, any other use of them or of the local ColorTag helper needs to point at the base's copy.

Tests should pin down that UserLineCount follows AppendLine, RemoveLastUserLine and RemoveAllUserLine on a daily-bar window. They should check that MouseMoveTick with a fake probe still updates the read-out, that changing a pen width to 0 leaves the option alone while a positive value triggers ResetDrawMethod, and that the show toggles flip their flags. The same checks should run on the candle window, so that both charts are seen to behave identically.